The test sources no longer build cleanly when several of them are compiled together in one translation unit. Many test files each define their own small file-local helper under the same generic name, such as a `Lines` that splits or counts output lines, and these collide. Some differ only by return type and some are identical. The game-data error tests are one of the files involved. Each helper should have a name that cannot clash with another file's helper, so the suite builds in either mode and the tests keep checking exactly what they check now.

In this file, `Lines` takes a string and returns its lines as a vector of strings, using an istringstream and getline. Three tests use it to assert that a failed run writes exactly one line to stderr: the level-the-data-cannot-build case, the screen-without-its-files case and the damaged-demo-program case. Other test files define helpers under the same name with different meanings. One returns a `std::ptrdiff_t` count of newlines. Another is identical to this one. A third takes a lead string and counts how many times it occurs. When these files end up in one translation unit, probably through a unity or jumbo build, the identical definitions are redefinitions. The ones that differ only by return type cannot be overloaded either. Anonymous namespaces do not help, because they merge within a single translation unit.

I could move one shared line-splitting helper into a common test header. But the helpers do different things, and the shared-header route only settles the identical ones. Prefixing each helper with its suite's name is simpler and local, and it matches what is happening in the other files. There `ModInfoLines`, `ViewerProfileLines` and `SoakTestLines` appear, and the messages tests rename their `Dt` and `B`. So I rename this one to `GameDataErrorsLines` and update its three call sites. Its body stays exactly the same.

The soak test's two-argument version could in principle coexist as an overload. It is still better renamed, because a reader seeing `Lines(text, lead)` next to a different `Lines(text)` would be misled. Other generic helpers in this file, such as `CutFile`, may collide in the same way. They, and the rest of the test tree, still need a look for names that repeat across files.

No behaviour changes, so no new assertion is needed. The existing tests already pin down the one-line, exit-code-one contract. What needs confirming is that the suite compiles when the sources are combined, and that these tests pass unchanged.